The start-up benchmark does not tell us much. It compares the program only with a bare Qt window that holds one theme list. That baseline does far less work, so the goal is loose and says little about the program's own overhead. It also runs only offscreen. A user starts the program on an X server with a window manager, and there the first expose waits for the manager to frame and map the window. We want three things:

- Start-up compared against a program that builds the same controls and lists and sorts the same themes, held to a tighter goal. The one-list figure should stay beside it for reference.
- Cases that measure start-up on X, selectable as "startup-x" and "startup-x-empty".
- A breakdown of where each side spends its time.

Today caseStartUp makes a scratch base folder with the requested number of theme folders and changes into it. It sets BENCH_EXPECTED_THEMES so the probe checks that the list is full. Then it alternates two children: bench_startup_probe and bench_bare_window. Each is timed by runProcessToMark to its "exposed" line, and the first round is a warm-up that is thrown away. It reports the two medians against a goal of 1.25 and builds the case name inside itself from the theme count.

The bare window is a main window with one list. Beating it by 25% does not show whether the program adds waste beyond what the toolkit costs for the same controls and the same sort. I want the goal to be a second program that builds those controls and sorts those themes with none of the program's logic. The goal can then tighten to 1.15. The one-list time should still be printed beside the result, with the program's ratio to it, so the older comparison is not lost.

A single end-to-end time also hides where a regression lands. So the shared ShownMark header gets a printMark helper, and each child prints three marks:

- "main" when main() begins, which covers loading the libraries.
- "shown" as quitWhenExposed is entered right after show() returns, which covers the toolkit, the windows and the theme listing.
- "exposed" as before.

The probe needs an explicit printMark("main") at the top of its main(). The same-controls baseline will print all three marks and the one-list window keeps being read only for "exposed". The reader side generalises to runProcessToMarks. It searches the child's output for each mark, checks that each lies within the run, and returns an empty vector on any failure. runProcessToMark stays, as a thin wrapper returning -1, so the other cases need not change. After the rounds, I subtract each round's previous mark from the next and take the median of each phase, per side. I print these on an indented "made of" line below the report.

For X, an XDisplay object sets up the display, and probably the window manager as well. If it reports a problem, the case fails and reports empty times under its name. That is why the name now comes in as a parameter and is no longer derived from the theme count: the X and offscreen cases need different names, and the early failure path needs a name before any timing exists. Four cases are registered, with and without themes on each platform. The "known" set must accept the two new names, or the command line will reject them.

Rounds are kept only when both the probe and the same-controls run returned every mark. That keeps the per-mark vectors aligned by index, which the phase subtraction relies on. The warm-up round is still skipped. The ratio to the one-list median is guarded against a zero median. The fonts header now includes QStringList, probably because the new baseline program uses it through that header. I still need to check that the baseline target is built into g_binDir alongside the others.

A test should pin down these points:

- A child missing any of the three marks fails the case and contributes no round.
- The marks come back in the order given, not in output order.
- Each phase is non-negative, and the phases add up to the exposed time.
- A missing X display fails the X cases cleanly instead of hanging.
- Both new case names are accepted on the command line.